The platform layer is being reworked so that the SDL backend is chosen explicitly. It is no longer implied. The notice tests (stderr always, a dialog program only when a display exists) must still run against the real SDL platform rather than whatever backend is active, and they must not leave that platform selected for later tests.

The notice test file currently includes the old debug_channel and notice headers, and its NoticeEnvironment fixture only saves and restores environment variables. Elsewhere in the project, the SDL video test, the display test, gfxdemo and the sound bench now select the backend with platform_use(sdl_platform()). So this file probably needs to do the same, or its calls will reach no backend or the scripted one. I switch the includes to platform/platform.h and platform/sdl_platform.h. I keep scripted_support.h, presumably because the tests still use helpers from it.

The selection belongs in the fixture, so every test gets it. Selecting per test is easier to forget. SetUp installs the SDL platform, and TearDown calls platform_use(nullptr) before restoring the environment, so no backend leaks into other suites. Whether nullptr is a valid way to clear the selection needs a check against platform_use. The existing tests should keep pinning down the same two things: the stderr line always appears, and the dialog is attempted only when a display is present.